Text drawn at any size other than the size a font was loaded at looks soft. Each font is rasterised once, at its base size, and every other size is made by stretching that one atlas with linear filtering. A font loaded at 26 px and drawn at 20 px therefore comes out blurred. I want text drawn at a whole-pixel size to be as crisp as text drawn at the base size. Measured widths must stay exactly as MeasureTextEx reports them, so layout does not shift, and loading and unloading fonts must work as before for callers.

Today a loaded font lives as one atlas struct in a vector, whose index plus one is the texture id. buildFont rasterises the codepoints once at fontSize with FreeType, packs them on shelves, and fills the Font's recs and glyphs arrays. DrawTextEx then multiplies offsets and rectangle sizes by fontSize / baseSize and samples the texture with SDL_ScaleModeLinear. Any size but the base is a resampled bitmap, which is the cause of the blur. LoadFontEx also lets its file data go once buildFont returns, so nothing is left to rasterise from again.

I mean to split the work. The FreeType part becomes a function that takes data, a pixel size and a codepoint list and returns a raster object holding pixels, recs and glyph metrics, or null with a reason. A per-font entry keeps the font data (owned for files, borrowed for the built-in table), the codepoint list, the base size, the base raster, and a map from pixel size to a raster made on first use. Putting failures in the map as null means a bad size is tried once and not on every frame. I could simply load the font again at each size through LoadFontEx, but each result would be a separate Font with its own texture id and its own metrics, and the caller would have to handle all of them. Keeping the extra sizes inside the entry leaves the public Font and its texture id as they are.

Metrics need care. MeasureTextEx and glyphAdvance scale the base advances, and hinting at another size rounds advances differently. So the pen still moves by the scaled base advances, and only the glyph images and their offsets come from the sized raster. When the image is exact, meaning from a sized raster or drawn at the base size, I round x0 and y0 to whole pixels and do not scale the images. glyphIndex still searches the base font's glyphs, so the sized raster must list the same codepoints in the same order. If the glyph count differs I drop that raster and use the base. I also bounds-check the index against the raster's recs.

rasterFor uses the base atlas when the rounded size equals the base size, when fontSize is not within 0.001 of a whole number, or when it is outside 6 to 256 pixels. That keeps fractional sizes, used for animation, from filling the map with one atlas each, and it limits memory. textureFor now takes a raster, so each atlas still rebuilds its texture when the renderer generation changes. UnloadFont has to destroy the base texture and every sized texture, then reset the entry. LoadFontEx has to move its vector into the entry after taking the data pointer and size. A vector's buffer stays put when the vector is moved, so FT_New_Memory_Face on later sizes still reads valid memory.

One edge case is a font whose only data is the built-in table. Its ownData is empty, so the entry points at the static bytes. The fallback Font is never unloaded, so that does not change. The base Font's recs and glyphs arrays are now calloc'd copies of the base raster's vectors, and UnloadFont still frees them.

Tests should check that MeasureTextEx gives the same width before and after the change at 20 px for a font loaded at 26 px. They should check that drawing at 20 px creates one sized atlas and reuses it, and that a fractional size such as 20.5 uses the base atlas. A test should also show that unloading a font with several sized atlases leaves no textures behind, and that all atlases are rebuilt after the renderer is recreated.